A linear symbol whose bar string is empty, but which still prints a caption split by a tab plus left and right captions, should render only its background and texts. It must not read past the end of the bar data, which today risks crashes or garbage output.

The offscreen view for a linear symbol probably places a tab-split caption's halves, and the left and right captions, using positions taken from the bar data: where bars start or end, or a guard in the middle. When the bar string is empty, those lookups have nothing to index. The drawing code then probably reads before the first element or past the last one instead of skipping the bars and falling back to the symbol's own width. I want a guard at the point where a bar position is needed, so an empty string yields sensible text positions rather than an early return. An early return would drop the captions the user asked for.

The test builds a bare symbol from an empty QByteArray with printsCaption on and captionHeight 0.2. It covers both "123\t456" and "\t789", whose first half is empty, each with leftCaption "0" and rightCaption ">". It then checks that the pixel at (1,1) is the chosen bar_back_clr. The colour check confirms the background is still painted. The missing reach past the data is best caught by running under a sanitizer.